The type that stores a community's star flag and its header row in the grid of the degrees screen is nested inside the shared data store. Other code, such as the star map window, its model and their tests, has to name it through the store. It should become a standalone type in the header, with the same fields and defaults.

Right now StarredCommunity is declared inside DataStore, right next to the StarredCommunities array that runs from 1 to 19. So any code that wants to hold or pass one entry has to spell it DataStore::StarredCommunity. That gets awkward as the degrees screen and the star map gain more code that works on single entries. The type has nothing to do with store internals. It is just a bool Starred defaulting to false and an int HeaderRow defaulting to 0, where 0 means no header row. So I'll move it to namespace scope next to the other table aliases, such as LineNumberList, and give it its own comment.

The fields and defaults stay the same. The array declaration still names StarredCommunity, which now resolves to the outer type. Anything that uses the qualified DataStore::StarredCommunity still needs a look, because that name stops compiling. I should also check that no other type in the same scope is already called StarredCommunity.